The inspection screen still builds labels that are never shown. There is a hidden "lblJisi_Cnt" that repeats the instruction quantity already visible in "lblipha_su". There are also hidden "lblProduct_code" and "lblemployee_no" labels, which exist only to carry the product code and the inspector's number. The mold-condition sheet does the same thing with several hidden labels. These invisible widgets make the screen's real content unclear, and tests end up reading data through them. The screens should hold only what a worker sees, and the data they carry should be reachable directly.

In frm_S_jajutest::buildLayout three fields are created and then hidden. "lblJisi_Cnt" sits beside a "지시수량" caption that is not shown, and "lblProduct_code" and "lblemployee_no" are added through addField. display() then writes i.job.quantity into both "lblipha_su" and "lblJisi_Cnt", and writes productCode and inspectorNo into the two hidden labels. Nothing a worker sees depends on them. They act as a side store for values that already live in m_inspection, which the inspection() accessor exposes.

I will delete the three hidden fields and their entries in display(). I considered keeping them and giving them an accessible name, but a widget that is never shown has nothing to speak, so that would be wrong. The besideCaption assignment for "지시수량" goes away together with the value call that used it. I still need to check that no other code looks up these names through m_fields. m_fields.value() returns a null pointer for a missing name, so a remaining setText on one of them would crash rather than fail quietly. The inspectorNo member stays because it is saved. Only its comment changes, to say that it is not displayed.

frm_S_test has the same pattern: hidden labels for the step key, product code, car name, standard and start date. load() fills two of them, "lblOp_seq_sub" and "lblProduct_code". I will remove those labels and trim load() to match. I will add a job() accessor so callers can still read the step key. In the tests, the product code should be checked through inspection().job.productCode and the step key through sheet->job().stepKey. The visible label values must stay unchanged: line, test number, shift, quantity, car name and number.